Under a real window manager, the search window opens in the wrong place. It is meant to sit just right of and below the voice view's frame corner, but it slips down by about the height of its title bar. The same drift affects the other windows that place themselves at a default position. Windows should appear exactly where they are meant to, with their frame at the intended corner.

The frmSearch constructor reads voiceView_->frameGeometry().topLeft(), adds the twips offsets for "right of" and "below", and calls move(). The corner it reads is the frame's corner. Under a window manager, though, a window only gets its frame once it is shown, so the position move() sets before then probably ends up applied to the client area, and the title bar pushes the window further down. Offscreen there is no frame at all, which is probably why this has gone unnoticed.

I won't put a title-bar guess into each caller. Instead I'll call the shared PlaceWindowFrame helper from platform/windows/FormPositionWindow.h, which places a window by its frame corner, and use it at every default-placement site: PlaceWindow in the voice services, the mixing views, the marker view, the main and compact windows. For frmSearch the offsets and the raise() stay as they are, and the placement still runs only when voiceView_ is set. A test should run under Xvfb with openbox, read the frame position from the X server, and check that it matches the requested corner after the window is shown.